Processing a run currently writes every pair of the run to a scratch text file on disk, reads that file back, and then deletes it. Callers have to supply a scratch path in a work folder. The run should load straight from the run file. No scratch copy should be written, and the results and error reporting should stay the same.

Today `processData` takes a `scratchPath`. It loads the run through a pair scratch file: the pairing reader writes each kilometre/block pair there, the text is read back as a stream of 26 numbers per row, and the file is deleted afterwards, including on failure. A run file sitting at the scratch path is refused. The CLI step `processRun` builds that path from `context.workFolder` and "temp.txt", which is the only reason it needs `Context` and the paths header. The scratch file is just a round trip through disk. `loadBlockTable` in the runfile layer is being changed to read the pair numbers as a stream in memory, so the loader no longer needs a scratch path.

I am dropping the `scratchPath` parameter and rewriting the comment so it no longer mentions scratch deletion or the refusal of a run file at that path, since both stop applying. I am not keeping an unused parameter for compatibility. `processRun` has to lose its `Context` argument, so its callers need updating. Tests should pin down three things. The rows match what reading a scratch file back would give. Errors still name the run file and the right line. No file appears in the work folder.